The feeder list dialog still reads machine state from loose globals: the machine type, the Z-axis positions and the busy flag. Other parts of the program now read this state from one shared machine-state object. The dialog should do the same, so that all machine state comes from a single place. As long as some screens read the old globals, they can disagree with each other and block retiring those globals. The dialog's behaviour must not change.

Today CDialogFeedList reads three pieces of machine state from globals. ColumnTitles checks g_nMachineType == 0 to swap columns 17 through 21 for the drag titles. BuildPopupMenu copies g_nMachineType into a local type. OnMeasureHeight loops over the eight g_nCurZ entries and stops with kErrorE3 if any is nonzero. OnTemplate refuses with kRunning while g_bMachineBusy is set. The camera list dialog, the jog runner and the motion test helpers are moving to smt::CurrentMachine(), with fields machineType, curZ and machineBusy. If this dialog keeps using the globals, it may read values nothing updates anymore, and the globals cannot be removed.

I will read each value through smt::CurrentMachine() at the same spot and keep every condition as it is: the == 0 test, the i < 8 loop with .load() != 0, and the busy check. I am deliberately not caching the machine reference or turning this into a larger cleanup. Other call sites use the accessor inline, and a one-for-one swap keeps the change easy to check. I should still confirm that machineBusy is an atomic usable in a bool context, like the old global. Any remaining uses of these globals in this file also need a look. A test should set CurrentMachine().machineType to 0 and check the drag titles. It should set a nonzero curZ entry and check that measuring height shows E3. It should set machineBusy and check that the template action is refused.